The test master can now give a player a warning during a run, but the crash-recovery journal never records warnings. After a crash or an unexpected exit, the table comes back from the journal without them, and those warnings are lost. The journal should also keep the run's warnings, written each time they change, so that a restored run has the same warnings it had before.

Right now RunJournal writes a JournalState in post(). That state holds the run's table and its timing: the start time, whether it is running and the stop time. post() fires on TestRun::changed and the run is closed on leaving. The warnings live in their own object outside TestRun, so changing one probably does not emit TestRun::changed, and nothing puts warnings into the state. I'll let RunJournal take an optional const RunWarnings pointer. It defaults to nullptr and sits before parent, so callers that build a journal without warnings still compile. When the pointer is set, I connect warningsChanged to note, while a table change reaches post through TestRun::changed. In post(), I have RunWarnings fill its part of the state through putInto. That keeps the state's layout out of RunJournal and doesn't require TestRun to know about warnings.

RunAssembly has to create the RunWarnings before enableJournal and pass it in. It also has to destroy the warnings after the journal, and it already resets m_journal early, just after m_historyWriter. The restore side, meaning reading warnings back out of the state and whether the writer serialises them, still needs a look. A test should check that warning an athlete causes a post whose state holds that warning, and that a journal with no warnings behaves as it did before.